When a script uses a PropList that has already been released, the assertion report does not carry a plain message. It shows the message glued into a dummy always-false expression. The report should state the fault in readable words, then give up the same way an assertion does.

Today LiveList reports a released PropList by passing ZELLUA_ASSERT a condition built as the message string joined with "&& 0", just to force a failure. ZELLUA_ASSERT probably records the stringified condition, so the report text likely becomes that whole expression, quotes included, not the message. One option is to give ZELLUA_ASSERT an optional message argument, but that changes a macro every call site relies on. Instead I want a companion macro for faults that have no condition of their own. It hands the text straight to ReportAssertion, keeps a per-site static disable flag as the other macros do, and returns its variadic argument, so void functions can pass nothing. It is wrapped in do/while(0) so it works under LiveList's unbraced if.

A test should check that the recorded condition equals exactly the message text and that the function returns null. I am also renaming the field readers' parameter to inFieldName in both the header and the source. The FieldReaders expectation has to change to "inFieldName != NULL" to match. Giving Guarded a heap-backed string lets LeakSanitizer notice skipped destructors.